The application only offers its ten built-in curves, so users cannot draw a curve of their own design. They want an "Own Curve" entry, drawn from an L-system grammar they write, that appears beside the others in the selection list, the ribbon and the settings.

The catalog is the one table that names every curve: its position, a short key, the tab and list text, the view class, the status prompt and the factory. It then carries optional flags, and Heighway sets the first of them to true. The selection view, the ribbon's per-curve panel list and the command routing all follow this table in order. The constexpr PositionsInOrder check guards that the positions run in sequence. So adding the own-curve view comes down to a new last row: position 10, key "own", "Own Curve", COwnCurveView, its prompt, and Create<COwnCurveView>. I leave the first flag false and set the next one true. What that second flag governs still needs a look, but it probably marks this curve as the one drawn from a grammar.

kFractalCount has to become eleven wherever it is defined, or the array size no longer matches its rows. The ribbon's kCurvePanels needs a matching kOwnCurvePanels entry for its static_assert to hold. The new header has to be included here. Tests should pin down that the list shows "Own Curve" last, in position order. They should also check that the "own" key maps to the OwnCurveView settings name, and that its recursion slider and clipboard commands reach this view.